Each window builds the one-line text that a screen reader is given for a hint in its own way: one splits with the shared line splitter, the other scans characters by hand. Both windows should join a hint's lines and drop each line's leading ideographic indent the same way, defined once.

The Qt side's HintAsOneLine runs HintLines over a QString, strips leading U+3000 from each part and concatenates. The Windows side's OneLine walks the wstring itself: it skips every '\r' or '\n', treats the next character as a line start, and drops U+3000 only there. The two probably agree today, but nothing keeps them in step, and the hand-rolled loop does not reuse the line splitting that the balloon layout already uses. Since HintLines is a template over the character type in the shared hint layout header, I'm putting a templated HintAsOneLine next to it. It strips leading U+3000 from each line HintLines returns and appends the line with no separator.

Both windows then become thin wrappers. OneLine passes a wstring_view. The Qt function builds a u16string_view from QStringView's utf16() and converts the result back with fromStdU16String. I'm adding a test that pins the rules down. Only a line's leading ideographic spaces go, so one in mid-line stays. "\r\r" and "\r\n" both join without a gap, and an empty hint gives an empty string.